Subsetted TrueType fonts come out with an empty .notdef glyph. Any character that maps to glyph 0 then renders as nothing, and users can't see that a character is missing. The subset should keep the font's real .notdef outline, so missing glyphs still show as the usual box.

Right now subsetTrueType builds an hb_subset_input, adds the shaping tables to the drop-table set, and sets only HB_SUBSET_FLAGS_RETAIN_GIDS before calling hb_subset_or_fail. HarfBuzz keeps glyph 0 in every subset. By default, though, it clears the outline of that glyph unless the notdef-outline flag is set. So the subset carries a blank .notdef. Characters without a mapping in the subset fall back to glyph 0 and draw invisibly instead of as the font's placeholder box.

The simplest fix is to OR HB_SUBSET_FLAGS_NOTDEF_OUTLINE into the flags already passed. I could instead add glyph 0 to the glyph set by hand, but that would not stop HarfBuzz from blanking its outline, so the flag is the right lever. RETAIN_GIDS has to stay, because callers depend on the original glyph IDs. The cost is a slightly larger output, since one extra outline is kept.

A test should subset a font with a known .notdef shape. It should check that glyph 0 in the result has non-empty glyf/CFF data, and that the retained GIDs are unchanged.